In the web console, a package's page gives no way to reach that package's history. Today you have to go to the history page and filter by package by hand, so following up on one package takes an extra step. A link to that package's filtered history should sit on the package page.

The machine and user pages also put "Machine " or "User " inside the main heading, so the heading is not just the subject's name. The kind should still show on the page, but apart from the name.

PackagePage currently writes the heading and then a "server" line naming the server and the package number. Nothing on it links to the history view. The history view already accepts a package filter through the query string (`package=`), so the fix is just a link. I'll put it at the end of the server line, after a separator, using the existing Link helper and giving it an id, `package-history`. The id lets a test find the link without depending on where it sits. The href is built with Num(p.packageId), the same way the line already shows the number.

SubjectPage builds `what` as "Machine " or "User " with a trailing space and adds it both to the title and to the h1. I'll drop the trailing space, add the space back only in the page title, and move the kind into its own `<p class="kind">` ahead of the heading. The h1 then holds only Html(name). Escaping stays exactly as it is, so a name full of markup still comes out escaped in the heading.

The web tests should check that the package 10 page contains the exact anchor with `package=10` and the id. The machine heading checks change to expect the bare name: "WS-B", and the escaped script name with no "Machine " prefix. Any other tests or styles that match the old heading text probably need a look.